When a rip runs without an AccurateRip database lookup, the rip log and its verdict still report each track's AccurateRip result as if a lookup happened. A track that was never checked can look "not in the database", or the verdict can even say "all tracks accurately ripped". That is misleading. The log and verdict should say plainly that such tracks were not checked against the database. Tracks that were checked, or that failed with an error, should be reported as they are today.

RipVerdict sorts each track into one bucket. Tracks with an error go to failed. Otherwise the track goes to mismatched or absent according to accurateRip.kind. Separately, any track without an error whose test CRC differs from its copy CRC goes to differ. If every bucket is empty, the verdict is "all tracks accurately ripped". FormatRipLog always prints ArResultText(t.accurateRip) after the v1/v2 sums. Nothing in RipLogTrack records whether a lookup was attempted at all. So an unlooked-up track shows up as whatever its default ArTrackResult happens to mean, which may be the "accurately ripped" case. I'm adding a bool checked to RipLogTrack, defaulting to true so existing producers keep their behaviour. Whatever code skips the lookup probably needs to set it to false; that still needs a look. I could add a new ArTrackResult kind instead, but then every switch over that kind would need a case. A separate flag keeps the "no lookup" state apart from the lookup's answer.

In RipVerdict an error still wins, so an unchecked track that failed counts as failed. After that, an unchecked track goes to a new unchecked bucket before the accurateRip kind is examined. The differ check stays independent, so a track can be both unchecked and differing. The all-clear now also requires unchecked to be empty. A part is emitted with " not checked against the database". FormatRipLog prints "not looked up" in place of the result text but still shows the sums. Tests should cover these cases: an unchecked clean track keeps the verdict from being all-clear and lists its number; a failed, unchecked track counts only as failed; and the log line reads "not looked up".